Writing to an AT29C256 or X28C256 on the programmer fails depending on the speed slider. Every command cycle and every sector byte load goes out on latch writes that carry the slider's settling waits. From the upper slider positions down, one byte load takes longer than the chip's byte-load window (150 us for the AT29C256, 100 us for the X28C256). The chip then drops the command or ends the page early. The unlock/command cycles and the page byte loads should reach these chips within their window at every slider setting, while the slider keeps governing the other, slower operations.

Today PageDeviceCycle sets Reg1 and Reg2, then writes them with SetReg1, SetReg2 and SetReg4, which go through WriteLatch. The board test for WriteLatch expects two delays per latch write, and those delays follow the slider. Chip enable and the write strobe then go through CEON/CEOFF and the member-pointer pair WEA15ON/WEA15OFF or WEA14ON/WEA14OFF. Those helpers probably also end in a slider-paced latch write; REG4ON, for example, calls SetReg3. The comment only counts the four DelayLoop10 waits of 5 us each, but the real cost is the seven slow latch writes around them. LoadSector in the page programmer has the same problem, with seven slow latch writes per byte.

A fast path already exists. Programmer::FastLatchWrite puts the value on the data port, then strobe and idle on the control port, with no delay, and the 32-pin Flash command cycles use it. I want the page devices on that path too. The page programmer holds the board and the programmer, and the operation is a board-level port sequence, so I'll move it onto Board as FastLatchWrite(int latch, int16_t value). It will use io_, Port and Byte, and I'll delete the Programmer copy. The 32-pin callers become board.FastLatchWrite. Since the parameter is now int16_t, I'll make kChipOff/kChipOn/kStrobeOn, FlashCommandCycles and StrobeFlashCycle int16_t as well, so the values pass through without narrowing.

I could tell users to keep the slider low, or special-case the slider inside WriteLatch. Both would tie the chip's timing rule to a user setting, and the slider still matters for the slow machines it was made for. I'll also avoid adding fast variants of CEON and WEA15ON for each strobe. The bit operations are simple: Reg3 & 0x7F turns chip enable on and | 0x80 turns it off, and the strobe is a single latch-1 bit. PageDeviceCycle can therefore take the strobe as an int, 0x80 for the AT29C256 and 0x40 for the X28C256, clear it, write latch 1, wait, set it, and write again. This matches what LoadSector already does with its own strobe value. I still need to confirm that CEON and the WE helpers touched exactly those bits, so the shadows end where they used to.

I'll keep the four DelayLoop10 waits. At roughly 5 us each they give the data time to settle, and a cycle comes to about 41 us, well inside 100 us. In LoadSector, SelectByte wrote latch 2 slowly, so I'll split out SetByteAddress, which only fills CurrentAddress and Reg2. LoadSector then does the latch-2 write itself on the fast path. SelectByte stays, built on SetByteAddress, for its other callers. REG4ON also becomes an inline Reg3 & 0xBF followed by a fast latch-3 write. That makes 21 port writes per byte.

Edge cases are about the shadows. In the X28C256 path, moved | 0x40 keeps the strobe high before it is pulsed. In the AT29C256 path, Reg1Mask holds bit 7. The masked value goes through I16, so ~strobe on a 16-bit shadow stays in range. ProgramFlashByte and SendFlashCommand only change which object owns the fast write. Their Reg3 sequence stays exactly as it is.

For tests, the board test should check that a fast write is exactly the value out on 0x378, then strobe and idle on 0x37A, with no delay at any model or latch. The page-programming test should expect the sector loads as fast-write entries (F2, F3, F4, F3, F1, F1, F3) instead of slow L-entries. The local SlowCycle helper should give way to a shared CommandCycle in the test support, which probably needs to describe fast latch writes with the spin10 waits. Whatever else uses that support will need a look.